The reference escaper in the JSON string-escape tests spells out each short escape as its own switch case. This makes it long and makes it hard to see at a glance which characters get a backslash-letter form. I want it shorter and easier to check against the JSON rules. The output must stay byte-for-byte the same, so the tests still compare against the same expected text.

Today `reference_string_text` first sanitizes invalid UTF-8. It then goes through the bytes with a switch. The quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each map to a backslash and a letter. Any other byte below 0x20 becomes `\u%04x` through snprintf. Everything else, including bytes at or above 0x80, is copied through. The logic is correct, but seven near-identical cases hide the one fact that matters: which characters map to which letters. I plan to use two parallel string_views, one with the escaped characters and one with their letters, and look up each character by position. I prefer this to a 256-entry table, which is heavier to read. It also keeps the same priority: the short forms are checked before the generic control-character branch, so `\b` and its kin never fall into `\u` form.

The two views have to line up position by position. A NUL byte must not match. This holds because a string_view built from a literal stops before the terminator, so NUL still goes to `\u0000`. The existing tests should pass unchanged. If a test does not already pin down every short escape, NUL, another control byte, and a high byte, it is worth adding one.